Each tool in the suite builds its own version banner by pasting CV_VERSION together with the compiler's date and time, and it takes the version from the list engine's folder. The version is meant to sit with the common utilities, below every layer that prints it. The category mapping utility should take it from there and print its banner from that shared source. Its -b output and usage text must stay the same apart from where the stamp comes from.

Today the category mapping utility includes "urllist/version.h" and builds a compile-time banner_text from CV_VERSION, __DATE__ and __TIME__. Both print_usage and the -b case print it with "%s\n". The list check tool does the same with its own banner. That ties a utility's banner to the engine's header. The date and time are also frozen into each translation unit that expands them. I am moving the version header into util, where it can declare cv_build_stamp() next to cv_version_string(). The old urllist header becomes a shim that only includes the new one, so callers I haven't converted still build. The source file that defines cv_version_string probably moves along with it and also needs to define cv_build_stamp. The new header's comment says the stamp follows SOURCE_DATE_EPOCH, which the compiler honours.

In this file I drop banner_text and print "Corvane Category Mapping Utility %s Build: %s\n" with CV_VERSION and cv_build_stamp(), both in usage and in -b. The text keeps the same shape as before. A test should check that -b prints that prefix, the version and a build stamp, and that it exits with CVCATMAP_EXIT_OK.